The KM-3 act (Унифицированная форма № КМ-3) cannot yet be printed, and the shared builders for unified forms do not cover its layout. On this form the three form lines sit in the page header, apart from the code column. Some signature lines have no role or need other column widths. The amount in words spans the full line with a "(прописью)" hint beneath, and the kopecks move to a continuation line below: dashes, "руб.", kopecks, "коп.". The helpers should support these layouts without changing the forms already built on them, and KM-3 should join the document commands.

At present addUnifiedFormHeader always does two things together. It prints the three form lines at the top right: the form number, the Goskomstat approval, and decreeLine for the series. It then places "Код" and the code column at top + codeColumnTop, with the requisite lines to the left. For KM-3 the form lines belong in the page header, so they print once per page while the code block stays in the body. That means I need the form lines as a standalone helper, addFormLines. It takes the form name, series, width and top, and returns the height it took, formLines.size() * formLineHeight. The header then calls it only when a new UnifiedFormHeader::withFormLines flag is true. When the flag is false, columnTop is just top, so the block starts with "Код" at its top. Both the code column's y and the requisite lines' origin must use columnTop, or the lines would float codeColumnTop below a column that no longer moved.

I prefer a flag that defaults to true over splitting every caller into two calls. The existing forms keep building a header with the same fields and get the same layout without being touched. Only KM-3 sets the flag to false and calls addFormLines from its page header. The return value, qMax(y, linesBottom) - top, is still measured from top. Without form lines it naturally shrinks by codeColumnTop.

addSignatureLine hardcodes roleWidth 45 and positionWidth 40 as local constexprs. KM-3 has lines with no role caption, and positions of a different width. I will move both widths into SignatureLine as fields with those same defaults, so current callers keep their geometry. A roleWidth of 0 means no role item at all, rather than an empty text item of zero width. The x advance still uses line.roleWidth, so the position or signature cell starts right at at.x().

AmountInWordsLine currently always takes the kopeck cell and "коп." out of the right end of the words rect. For KM-3 I am adding a second constructor that takes a hint and a continuation rect. When m_continuation is not null, wordsRect is the whole m_rect. The hint, if it is non-empty, goes in small centred text of hintHeight just under the words. The kopecks are drawn on the continuation line instead: a run of dashes, then "руб.", then the kopeck cell and "коп.". I split the kopeck drawing out into addKopecks(left, top, height) so both layouts share one piece of code. A default-constructed QRectF is null, which is a simple way to mark "no continuation" for the old constructor. The dash count is the dash cell width minus twice reportTextPadding, divided by the printed width of "-". If the continuation rect is narrower than rubTextWidth plus the kopeck widths, that count can go negative. I should confirm QString treats a negative count as empty, or clamp it. fill() also still needs a look. If it locates the kopeck text relative to wordsRect or m_rect, it would put the kopecks on the words line in the continuation layout.

Beyond this file, the header needs the new declarations, the flag and the width fields. The document command list has to append km3Documents(). Since it is a static initializer list, the simplest way is to build it in a lambda.

Tests should pin down several things. addFormLines should return three line heights. A header with withFormLines false should put "Код" exactly at top and return a height smaller by codeColumnTop. Existing headers and signature lines should keep their coordinates under the defaults. A zero roleWidth should emit no role item. In the continuation layout, the words should span the full rect, the hint should sit under them, and the dashes, "руб." and kopecks should end flush with the continuation line's right edge.